The segment isolation sweep checks every served class, but it proves less than it claims for associations. The demo data fills most associations on one side of the segment split only, so the test passes while many association filters are never seen both keeping and hiding rows. The bus check also compares only row counts, so a bus that serves the wrong rows in the right number would still pass. Each association except segment group membership should show the caller some rows and hide others, and the bus should serve exactly the visible instances.

Today `OwnerSplit` turns segmentation on and, in every table that holds a segment, moves the first row to the caller's segment 4. The rest stay in segment 3. The sweep then sorts each class's instances into visible and hidden paths and checks enumeration, both query forms, get and the bus against them. For associations it only counts: at least 12 associations, and at least 4 of them with rows on both sides. The bus check calls `bus.Get`, which returns a count, and compares that to `visible.size()`.

The weak bound is there because the demo fills many associations from one side only. A visitor, an account, a signature or a user-to-level link may exist only for segment 3 owners, so that association's filter is never seen hiding a row. The count-only bus check has a similar gap: the bus could leak a hidden row and drop a visible one and still match. I want both gaps closed inside the test, without changing the shared demo data.

I'll let `OwnerSplit` take extra SQL to run after the split, plus SQL that takes it back. The undo goes in front of the config reset in `m_restore`, so the extra rows are gone before segmentation is turned off. The rows do four things. They move the first visitor to segment 4. They give every person without a cardholder account one, with an account id under a recognisable prefix. They give every person an `MMOBJS` signature row with `OBJECT` 8. They link the segment 4 users to every access level. The undo runs these in reverse: it deletes the links for segment 4 users, the object-8 rows and the prefixed accounts, then puts the visitor back in segment 3. One thing still needs a check: whether the demo already has `MMOBJS` rows with `OBJECT = 8`, because the undo would delete those too.

For the bus, the other side gains `BusDoor::Rows`, which returns sorted "name=value" strings for the chosen properties, and `Get` now wraps it. On this side I need the properties that identify an instance. For an association these are its references, because its keys lie in no table. For any other class they are its keys. I'll build the expected rows from the WMI objects of the visible instances through the same `RowText` format. The bus drops quotes from reference values, so I strip `"` from the WMI text before comparing. Comparing sorted vectors checks which rows the bus serves, not just how many.

Instead of a second minimum count, I'll collect the names of associations that stay one-sided and expect that set to hold exactly `Bnt_SegmentGroupMember`. A segment group is visible only to a caller linked to it, and this caller isn't linked to one, so none of its member rows can be visible here. An exact set names any association that falls back to one side, and it also fails if the group member class somehow becomes two-sided. The association count rises to at least 13.

The test should then pin down three things. Every association but group membership is split. The bus rows equal the visible rows property by property. The added rows are undone, so later tests see the demo data unchanged.